The web page's chart lags behind the desktop window's. The window lets you switch between the ROC and p(D)–S/N views, type curve lists that it remembers per view, keep recent search points and clear them. The page draws only the default chart, without any of that. Both front ends should offer the same chart behaviour from one shared implementation, so they cannot drift apart.

Right now ChartPanel holds all of the chart state itself. It keeps a ChartOptions with the view, the curves and the kept points, plus a two-slot array of curve texts indexed through slotOf. showSession appends the search point unless sameSpot matches the last one, and it drops the oldest once kMostKeptPoints is reached. rebuild pops the last kept point when it equals the current search, so the operating point is not drawn twice. None of this is reachable from the web entry points, which call buildChart with defaults. I am moving the logic into a chart::ChartSession in chart_session.h and leaving the panel with only the Qt wiring. Copying it into the web code instead would give two versions that drift.

The panel header loses its array include and its options fields. currentView and keptPoints now come from the session. The web side holds its own session: it records the search after each click and tick, and it gains commands for choosing the view, setting the curves and clearing points. Tests should pin down several things: per-view curve text surviving a view switch, no duplicate consecutive points, eviction at the cap, and the current search left out of the kept markers.